Reference cycles that pass through an Index leak today. A Python object stored in an index can refer back to that index, or to a filtered view of it, and the garbage collector never reclaims the loop. Both Index and FilteredIndex need to take part in cyclic garbage collection, so that such loops get freed and long-running programs stop leaking.

At present PyFilteredIndexObject holds only a FilteredIndexCore, and wrap_filtered_index takes just the view. The Index and FilteredIndex types lack Py_TPFLAGS_HAVE_GC and have no traverse or clear slots. The collector therefore cannot see the Python objects a core holds, and any cycle through them is never collected. I plan to have Index report the objects of its core to the collector. If every view also reported the same objects, they would be counted more than once. So each view instead keeps a strong reference to its owning Index in a new owner field and visits only that and its own type. It stays reachable through the index.

wrap_filtered_index therefore takes an owner. Index::reduced and reduced_query pass self. A narrowed view passes on its parent's owner, which can be null after clear, hence the Py_XNewRef. The clear functions must leave both objects usable and empty: swap in a fresh core, and if that allocation fails, keep the old one. Dealloc has to untrack first. Tests should pin down that an object holding its index, or a view of it, is freed after gc.collect(). A cleared view should still answer len and iteration.